Several test drivers and probe programs each carry their own copies of the same small helpers. Each has its own way of finding the visible main window, gathering the board pieces still to be found by motif, clicking a widget and printing a flushed line to stdout. The copies have already started to drift apart. The probes should share one set of these helpers so that they behave the same way and a fix only has to be made once.

This driver defines its own helpers in an anonymous namespace. mainWindow() returns the first visible top-level frmQuendo. openPieces() groups visible, enabled PieceImage children by Tag and skips tags that are "-1" or empty. It only looks at children named with the "^imgPiece_" prefix. click() presses the centre of the widget, and say() prints a line and flushes stdout. A sibling probe has near-copies that have already drifted. Its openPieces takes every PieceImage child with no name filter, and its click hits QPoint(2, 2) instead of the centre. That probe also prints "ready" with a raw printf and fflush. I want both probes to include one shared support header and use quendo::test, with mainWindow renamed to shownMainWindow. The name-prefix filter and the click position differ between the two probes, so the shared versions have to settle on one behaviour. That needs checking against how PieceImage objects are named.

I share rather than keep local copies with a common include, because the test files are consolidating in the same way. Their FakeClock and game-setup copies are moving into BoardFixtures. Whatever the probes still call, such as openPieces, click and say, has to be provided under quendo::test. That needs a look so that no name clashes with what other support headers already declare. A test should pin down that shownMainWindow ignores hidden windows. It should also pin that openPieces leaves out disabled, hidden, "-1" and empty-tag pieces.